When one of these MEX entry points rejects its inputs (wrong argument count, wrong output count, or an empty grid), it reports the error but keeps going whenever the error call comes back instead of unwinding. It then reads arguments that were never checked and may build a grid with no points. I want every rejected call to stop right after reporting the error, so invalid input can never reach the computation.

Right now each validation is a bare `if (...) mexErrMsgTxt(...)`. That only stops execution if `mexErrMsgTxt` never returns. The function sets up a `MexCallFrame` with `KeepHandler`, so the error path probably goes through a handler that may return in some setups, such as a test harness or stubbed MEX environment. In that case a bad `nrhs` still leads to indexing `prhs[1]` and `prhs[0]`, and an empty `size` still goes into the `Grid3DR` constructor. The smallest fix that keeps normal MATLAB behaviour identical is to put each check in braces and `return` straight after the error call. I prefer this to rewriting the checks as exceptions or a shared helper, because it leaves the messages and conditions exactly as they are. The same pattern has to go into the sibling entry points that use identical checks. The errors raised inside `MexArguments::values` and similar helpers still need a look to see whether they can return with a null pointer.

A test should swap in an error function that returns, then call with 9 or 13 inputs, with `nlhs` other than 1, and with a size that yields an empty grid. It should confirm that each call reports the message, leaves `plhs[0]` untouched, and never reads beyond the checked arguments.